Rasterizing a large system font into a bitmap font keeps every rendered glyph image, coverage and all, in memory from the measuring pass until the cells are filled. With big pixel sizes or fonts covering many code points, that can reach hundreds of megabytes before the size check even runs, and it may fail or exhaust memory. Peak memory during rasterization should stay small whatever the font size or glyph count, and the output font must come out exactly as it does today.

Right now `rasterize_system_font` renders each glyph into a `Drawn` entry and keeps the whole `platform::GlyphImage` there. It reads the metrics (`width`, `rows`, `left`, `top`) to work out `pen_x`, `advance`, `ink_x`, `first` and `last`. Then it does the layout and the size check. Only after that does it walk the glyphs again and copy `g.img.coverage` into each cell. So every coverage buffer stays alive across the measuring phase, and that is where the memory goes.

My plan is to clear `g.img.coverage` as soon as a glyph has been measured, while keeping its metrics, and to store the code point in `Drawn`. When I fill the cells, I call `raster.render(g.code_point, &img)` again for each present glyph and copy from that fresh image. I could cache the images on disk or compress them, but rendering twice is simpler and the rasterizer is already at hand. It costs some time in exchange for bounded memory, and I think that is the right trade here.

The second render has to be treated as untrusted. If `render` fails, I fall back to an empty image so nothing is drawn. I also clamp the copy loops to the smaller of the fresh and the stored `rows`/`width`, so a mismatch can't index past the buffer. Placement still comes from the stored `g.img.top` and `g.ink_x`, so the cell layout stays the same. A test should rasterize a font and check that the output cells match byte for byte with the old output. It should also cover the case where a re-render fails and that cell comes out blank, not garbage or a crash.